Several test suites each keep a private copy of the same expected-run-log builder and of the same interrupt-at-a-pump helper. The interrupt copies differ in whether they re-check the condition once the flag is set. I want one shared version of each in the common run-test fixture, so the suites stay consistent and can't drift apart.

Right now the bad-input suite has a LogOf and its own InterruptWhen. The scripts suite has a free RunLogAround, and the interrupts suite has another InterruptWhen. All three log builders do the same thing: the first blocks, then the blank/stamped clearing-pass and copy-pass lines, then the rest. The interrupt helpers are not identical. The bad-input one skips `when` once `w.interrupted` is set. The interrupts one calls `when` on every pump and re-sets the flag. I'll put a static LogAround and a member InterruptWhen on RunTest. I'll keep the guarded form and document it in the header: `when` is not asked while the flag is still set.

The Driver's LogWith builds the same shape, with its copy lines placed before the second block. So it can just pass those combined lines as `afterPasses`. The header needs `<functional>`. The bad-input suite's now-unused SourceDump and kDumpTables can go too.

Switching the interrupts suite to the guarded semantics could change behaviour if a predicate there counts calls or has side effects. Those tests need a look. The existing log expectations should pass unchanged.